Generating an icon from a very large JPEG, such as a 4000 × 3000 photo, is slow and memory-hungry. The whole image is decoded at full resolution only to be shrunk to icon sizes of 256 pixels or less. Large JPEGs should be decoded at a reduced scale when the target is far smaller, and the icon frames should stay visually indistinguishable from those made from a full decode. Formats that cannot be decoded at reduced size, such as PNG, must not change. Neither should JPEGs too small to benefit. The behaviour needs test coverage so regressions in quality show up.

As far as the test side shows, loading a raster source for icon building goes through SourceImage::loadRasterFitted, which fits the image to a target edge of 256. The result is then cut into frames with IcoEncoder::fitToSquare for each entry in kSizes. For a large JPEG the loader probably decodes every pixel before the smooth scale. That is wasted work, because JPEG can decode at a fraction of its size (for example a quarter) almost for free. The plan is to let the loader ask the image reader for a reduced decode size when the source is much bigger than the target, and then still finish with the smooth scale to the exact fitted size.

I want the caller to choose between a reduced and a full decode, not hard-wire it. That keeps the full path available as a reference and lets the test compare the two directly. So loadRasterFitted gains a decode-mode argument, with Reduced and Full values in a SourceImage::Decode enum. Existing callers need a look to see which default they get. The reduced path must keep the reduction factor modest, so the final smooth scale still does real averaging. It must also skip the reduction entirely when the image is small or the format ignores scaled decoding.

The test should pin three things. First, for the 4000 × 3000 photo, the reduced and full loads give the same fitted size, and every icon frame differs by at most a small per-channel amount; I'm allowing 6, using the existing largestDifference helper. Second, for a 1024 × 1024 PNG the bound is 0, since PNG has no reduced decode. Third, a JPEG written from the fitted result is already small, so both modes must give exactly equal images. That proves the reduction only kicks in where it pays off.